When the same chart of accounts is open in two windows or by two users, either one can rename, delete or add accounts and save. Each overwrites the other's work without notice. A chart opened by someone else should open read-only, and every editing or saving action on it should be refused with a clear message, so nothing is lost silently.

Today the editing functions in this file, BytKontonamn and TaBortKonto, only check that the slot is a valid account slot with ArKontoslot, and SparaAndradKontoplan checks nothing. Then they change data.Konton or write the file through SkrivKontoplan. Nothing records whether this window holds the chart for writing. Opening, creating and save-as elsewhere are getting a lock taken from data.Kontoplanslas. OppnaKontoplan now takes it before reading the file, so nobody can change it in between, and it returns a message when the chart ends up read-only. What is still missing is the refusal at every point that mutates the chart. I'll call KontrolleraSkrivbarKontoplan first in each function, before the slot check. That way a read-only chart refuses even an invalid slot consistently, and SparaAndradKontoplan throws before it exchanges the plan name. Its restore-on-failure logic then never has to run. The same guard goes into the new-account, reduction and plain-save paths. The delete button in the panel must call it before warning about posts, so the user isn't warned and then refused. Tests should show that each edit leaves the data and the file untouched when the lock belongs to another holder, and works normally when this window holds it.